While a mix plays, the timeline view's play line moves on every engine tick. Nothing checks how much of the view such a tick repaints. Repainting too much costs the main thread time during playback. Repainting too little, or in the wrong place, leaves stale pieces of the line, the played hatch or the ruler shading on screen.

I want a check covering both editing play and a live performance. A tick that only moves the line should invalidate narrow strips, no wider than the line moved. After painting those strips piece by piece, the view should look the same as after a full repaint.

The timeline view engine tests check things like an opened mix being shown from its start, the first track beginning at the left edge of the content. None of them looks at what a playback tick invalidates. The cost of a tick lives entirely in the update region the view builds before painting. So I want a test that reads that region directly after a tick and before the paint. I'll add a small helper that turns the window's update region into its list of rectangles, using GetUpdateRgn and GetRegionData.

The test drives the ticks the way the program takes them, through the document's PumpUiUpdates. It needs to know whether a tick carried only a position change. A tick that also reports a track starting to sound may legitimately repaint more. So it only counts a move when the pump reports PositionOnly. I still need to confirm the document reports that outcome and adjust it if it doesn't. Before and after each pump I take the pixel of the editing play cursor and of the live position through TimeToPixel. Both lines move on a tick, so the allowed width is the larger of the two moves. Either pixel may be absent when a line is off screen. Every rectangle must be no wider than that move plus 2 pixels, which leaves a little room for the line's own thickness. That one bound covers the line's old and new columns, the newly hatched columns and the ruler shading where its steps moved.

Narrowness alone would pass a view that invalidates too little. So the test also compares pictures. After the run it lets the pending strips paint, grabs a picture, forces a full paint and grabs it again. The two must match. The picture samples every third row of the top 300 rows across 1000 columns, which keeps GetPixel affordable. On a mismatch it reports the first differing x and y.

There are a few edge cases. Waveforms load in the background, so a full paint early on can differ from a later one for reasons unrelated to ticks. Before starting, the test repaints every 250 ms until two consecutive pictures agree, giving up after 20 s. Moves are only counted once the line is past x 100, probably to keep clear of the start of the content, where the first ticks and the view's left edge could blur the measurement. A tick whose line pixel didn't change isn't counted.

I run the same loop for two rows: editing play through the play manager's PlayFromPosition, and a performance through the live manager I get by querying IID_IPlayManagerLive, started with StartPerformance. Each row runs until 20 counted moves or 15 s, then requires at least 10 counted moves. That way a machine where ticks rarely move the line a whole pixel fails loudly instead of passing on no evidence. Each row stops its playback afterwards so the next starts clean.

The test pins down two things: each position-only tick invalidates strips bounded by the movement, and the piecewise paint equals a whole paint for both kinds of playback. It relies on the view exposing GetLivePosition next to GetPlayCursor, and on the fixture's StillFromTheStart and Paint helpers. Those are worth a look before I lean on them.